New and Exit in the File menu do nothing today, and closing the window never offers to save a changed display. The File menu should work: New clears the trace and titles the window "untitled", and Exit or the close box first asks whether to save unsaved changes. Program logic also needs to read and set the window caption, and to start or stop the timer by enabling or disabling it.

WindowForm's set_enabled only handles actions and widgets. A QTimer registered as a control is neither, so enabling or disabling it does nothing. Program logic treats a timer's enabled state as running or stopped, so set_enabled has to check for a timer first and start or stop it. The read side, enabled(), goes through own_enabled, and I still need to look at how that reports a timer. The Form interface also has no caption. New has to write the state's caption_base followed by " untitled", so I am adding caption and set_caption as pure virtuals. WindowForm gets a window_ pointer and a set_window setter so it can read and write the real window title.

If window_ has not been set yet, caption returns an empty string and set_caption does nothing, so there is no crash before the window is wired up. The test fake has to implement both methods, keep the caption, and record each set. The main window must call set_window, which probably belongs in its setup. Tests should check that New sets the caption to the base plus " untitled", that disabling the timer stops it, and that cancelling the save prompt keeps the program running.